Several test files each define their own private helpers for reading a whole file into bytes, locating golden KML files and workbook fixtures under the test data directory, and catching the message of a thrown CommandError. The copies have drifted. One is called readAll and another bytesOf. Some golden lookups take a const char* and some build the path by hand from KML_TEST_DATA. The aim is one shared set of test helpers that every test uses, so that file access and error capture behave the same everywhere and a fix only has to be made once. What the tests assert stays unchanged.

Right now this KML buffer test has its own anonymous namespace with three helpers. readAll opens a path read-only and returns an empty QByteArray if the open fails. golden takes a const char* and prepends KML_TEST_DATA with a slash. errorOf runs a callable and returns the CommandError message, or an empty QString when nothing is thrown. The text-list test has almost the same block word for word. The ADO query and workbook tests write the reader as bytesOf, using a ternary, and have their own fixture helper for the workbooks subdirectory. The text-list page test keeps a TestData string and joins paths to it by hand.

The trouble is plain duplication that has already started to diverge. Because golden takes a const char*, callers holding a QString from a data-driven row, such as goldenFile in folderDocuments, have to write toLatin1().constData(). I want a single header, testsupport.h, with a testsupport namespace that each test pulls in through a using-directive. That way the call sites keep their short names and don't need a prefix everywhere.

For naming I'm settling on readFile for the byte reader. readAll would shadow QIODevice::readAll in readers' minds, and bytesOf is no more common a spelling. golden should accept a QString, which lets the data-driven callers pass goldenFile directly and the literal callers pass "folder-empty.kml". I need to make sure a string literal still converts cleanly at every call site. Some callers use the _qs suffix and some pass a bare literal, so the parameter type has to accept both.

fixture belongs in the header too, for the workbook tests, along with native, since the ADO query test defines it. A dataFile helper covers the page test's input text file, which sits in the test data directory but isn't a golden. errorOf moves over with the same semantics. Its std::function include has to live in the header, and CommandError's header needs to be reachable from it. The shared readFile must return an empty QByteArray when the open fails, like both old variants do, so that comparisons against missing files still fail in the same way rather than throwing.

Beyond this file, each of the other tests drops its local copies and includes the header. The test build must also compile the header with KML_TEST_DATA defined, which it already is for these targets, and each target needs to find the header on its include path. That probably means a look at the test CMake setup. The helpers are inline or header-only, so I don't expect any new link dependency, but I should confirm that.

No new test is needed. The evidence that nothing regressed is that every existing golden comparison keeps passing unchanged. That covers the folder documents, the shared text values round trip, saveReplacesWholeFile, the symlink target, and the failed-save and read-only cases that expect "old" to survive. The error-message assertions that go through errorOf, such as the "Cannot create file" permission message, must stay exactly as they are.